Two things go wrong in the Java IDE today. If a user drags files out of the project tree and lets go of them over a selected node, the drop adds them to the App as if they were new files. It should do nothing, while a drop anywhere else in the tree still adds. Second, when a panel reboot asks whether to stop a running program and that question fails because the VM's interface broke, the reboot should end at once. The actions it held back (Start, Deploy, Reboot Panel, Terminate VM) should be usable again before the error is shown, not left disabled behind the error.

Two separate behaviours need pinning down in this test file, and each fix lives elsewhere. The first is the tree's file drop. Right now the tree's drop target probably treats every drop of local file URLs as an add. That covers files a user has only dragged out of the tree and back, which is almost always an accident and not a request to add. The wanted rule is narrow: a drop that lands on a node that is currently selected is ignored, and a drop anywhere else still goes through the normal add path.

The drop target's OnDrop callback only receives the list of files, so it cannot tell where the drop happened. Checking there would mean threading a position through it. Instead I give the target a predicate, IgnoreDropAt, that takes the global drop point. Where the tree is installed, I map that point into the viewport and ask GetSelectedNodeAt. The predicate holds a QPointer guard so a destroyed tree simply means "don't ignore". The drop target itself still needs a look, to make sure it consults the predicate before calling OnDrop and does nothing when the predicate says yes.

For the test I extend AddFilesDialogAndDesktopDrops after the ordering check. It creates Five.java and sends a real QDragEnterEvent followed by a QDropEvent to the tree's viewport, carrying a QMimeData with the file's URL. This needs the QDropEvent and QUrl includes. The point is either the centre of an item or a spot 5 pixels in from the bottom-left of the viewport, which should be empty space. I clear the selection, select the root's first child, drop on it, and expect HasFile to be false. Then I drop on the empty area and expect it to be true. Clearing the selection first keeps the result independent of what earlier steps left selected.

The second behaviour is the reboot. When a program is running, the reboot asks the user whether to stop it. The path to that question can throw an EJavaError if the VM interface is lost. The reboot probably disables Start, Deploy, RebootPanelA and TerminateVM while it runs. If the exception unwinds past the code that gives them back, they stay disabled while the error is reported, and possibly after. What I want is that the reboot ends immediately, IsRebooting turns false, and the actions are restored before the error reaches the user. The reboot code itself still needs checking to see where that hand-back belongs on the error path.

For the test I add AFailingStopQuestionGivesTheRebootsActionsBackAtOnce to JavaSerialTest and include JavaError.h for EJavaError and je_vm_interface. A FailingOnce user interaction throws on its first MsgBox, which is the stop question. On every later call it runs an atError hook before answering normally. The hook records which of the four held actions are enabled at the moment the error box appears, and that snapshot is the real assertion: the actions must be back at that moment, not merely at some point afterwards. To make the program look like it is running, the panel nacks the "'" no-operation. I inject that fault twice because the link's keep-alive may consume one. Before triggering the reboot, I wait up to 30000 ms for RebootPanelA and StartA to be enabled.

The expectations are: the question really failed, the frame is no longer rebooting, and exactly one text was told and it contains "interface lost". Every one of StartA, DeployA, RebootPanelA and TerminateVM must be enabled when that text is shown. Checking the exact message count also guards against the failure being reported twice along the unwinding path.